The console script runner understands only three commands today: power, step and k. So a script cannot press CLR, QD, PULSE or PAUSE. It cannot flip the DP, SWA, SWB or SWC switches or the data switches, pick the working mode, let the run timer tick, or step the playback back and forward. It also cannot answer a dialog or read anything back from the board. Scripted tests need all of this to drive the board the way a user does in the window and to check what it shows. Bad arguments should produce clear error messages.

Right now RunConsoleCommand is a chain of string comparisons. "power" and "step" each go through only when there are no other words. "k" parses a switch number from 0 to 31 and calls ToggleLevelSwitch. Anything else returns NotMine. There is a side effect of that shape: "power extra" falls through to NotMine rather than an error, so the runner probably reports it as an unknown command rather than a misuse. Adding a dozen more commands to that chain would bury the argument checks in repeated if-branches, each with its own hand-written message.

I want a name-to-handler table instead, with each handler returning success and filling the error string. Most buttons are a single no-argument click on a Simulator member function. A template taking that member pointer means each button is one table row. The same goes for switch banks: a template over the toggle member and the last valid index covers k (0–31) and sd (0–7), and it builds its message from the command name and that bound. A generic "'x' takes no arguments" check means a stray argument is now an error for every click command, power and step included, instead of slipping through. A table indexed by name is also easier to scan than branches, and the runner contract (Done, Error, NotMine) stays the same.

Some commands need more than a click. The mode radio buttons should honour the window's behaviour. The hard-wired button is disabled, so a click on a button whose view state is not enabled must do nothing, and I check `view[button].enabled` before calling the click. Ticks likewise only happen while Timer_RUN is enabled, just as the real timer fires only then. tick takes an optional count and defaults to 1. run defaults to one million, stops as soon as the timer turns off, and reports how many ticks actually ran. Both share a count parser that caps at 1000000000, so a typo can't loop forever on a huge number.

answer, print and dump are meant for every area's scripts, so they live here too. answer sets the host's next dialog answer to yes, no or cancel. print looks up each widget name first and fails before writing anything if any name is unknown, so a bad line leaves no partial output. For the value it uses the picture name for images and for speed buttons that carry a glyph. Memos and lists get their lines joined with '|'. Everything else gets the text. dump writes one line of the shown state: view position over step count, phase, the microaddress, PC, AR, IR, IAR, R0–R3, C, Z, EN_INT, INTQ and the bus. It reads the Shown copies so it reflects what the board displays during playback, not the live machine. Values are masked to a byte for the hex fields, and snprintf into a fixed buffer keeps the format compact.

Edge cases: a missing or non-numeric switch number, an out-of-range index, an unknown mode or answer word, print with no names, and an extra argument to dump or to any click command. Each gives an Error with a message naming the command. Numbers go through ParseNumber, so its range check decides what counts as valid.

Script tests should pin the exact error texts and show that a rejected print line emits nothing. They should show that `mode hardwired` leaves the mode unchanged while its button is disabled, and that run stops and reports fewer ticks once the timer turns off. They should also show that dump after `back` prints the earlier shown values while the live state stays put. The new stepping and playback tests exercise the same Simulator entry points directly, which is a good cross-check.